When a room's score area is enormous, for example `Area=0, 0, 100000, 100000`, the score text still tries to size itself to that area. Its surface could be huge, and the width and height arithmetic can overflow. Such an area should be refused with a printed message, no score should be drawn, and the score value should keep working.

Today `CKelScoreText::Configure` computes the size as `area.right - area.left + 1` and `area.bottom - area.top + 1` in plain int arithmetic. It passes the result straight to `SetSizeValue` and then calls `Render`. An absurd area therefore asks for a giant surface, and extreme coordinates can wrap around in 32 bits before any check could see them. I'll do the subtraction in int64_t so the values are exact. I'll compare them against a class constant of 4096 per side and, when either side is larger, print the actual dimensions and collapse the size to zero. I'd rather do this than clamp to the maximum, because clamping would silently draw a score in a wrong-sized box.

The `Print` call needs the error header included. I haven't checked what `Render` does with a zero-size sprite: it probably skips creating a surface, given the existing test where a font without an area shows no score, but I need to confirm that. A test should describe a 100000-square area, set the score, and check two things: `GetText` still reads "12" and `GetSurface` is null.